The test program points the printer system at a socket inside its own scratch folder, so tests see no printers whatever queues the machine has. When a test starts the program again as another program, and kills it at the end, that child makes a fresh scratch folder of its own. Being killed, it never removes that folder, so each such run leaves one behind in the temporary directory. The child should use the socket of the program that started it, leave nothing behind, and still see no printers.

Right now RunTestProgram always builds a QTemporaryDir, then sets CUPS_SERVER to a socket path inside it and clears PRINTER and LPDEST, all before the application starts, because the printer support reads the variable only once. The folder is only removed when the QTemporaryDir is destroyed. A child program that a test kills never gets there, so its folder stays. The child also has no need for a folder of its own, because it inherits the parent's environment, and that already names a socket no server listens on.

I plan to have the parent record the socket path it chose in a second variable of its own, kNoPrintersVariable, next to CUPS_SERVER. At startup the program makes and sets a scratch folder only when that variable is empty or CUPS_SERVER no longer matches it. Checking that the two match, and not only that the marker exists, covers the case where something has reset CUPS_SERVER since. Then the program makes a fresh folder again rather than trusting a stale marker. Holding the folder in a std::optional lets the child skip building one at all. I also want the folder under QDir::tempPath() with a "vardenel-no-printers-XXXXXX" name, so that any folder left behind can be traced to this program. The parent's folder lives for the whole run, and the children are killed at the end of their tests, so the socket path they use stays valid while they need it.

A test should pin down that a child started through other_program sees no printers and no default printer. It should also check that the child makes no new vardenel-no-printers folder in the temporary directory.